The audio recording test only checks that the WAV file has the right total length and some non-silent samples. Since the recording is now streamed to disk, the RIFF and data chunk sizes in the header must be correct once the file is closed. Without that, players may reject or truncate the file. The test should confirm these header fields are right.

Today the test reads back the WAV, removes it, and asserts that its size equals the 44-byte header plus 36 frames of kAudioSamplesPerFrame 16-bit samples. It then scans past the header for any nonzero byte, which shows the click was heard. A writer that streams samples and never goes back to fix the header would still pass. The size fields would stay as placeholders, the data would still be there, and the file length would still match. The writer probably only patches those fields when the file is closed, and that step is exactly what is left unchecked.

I'll give the data length its own name and decode little-endian 32-bit values with a small lambda. That keeps the test free of any header parsing from elsewhere. It should check that the file starts with the "RIFF" tag and that the field at offset 4 equals the file size minus 8. The "data" tag belongs at offset 36, with the data byte count at offset 40. The sample rate at offset 24 should equal kAudioRate, which catches a header written with the wrong rate.